When a close comes from a DLL's detach, the loader's lock is held. A worker that needs that lock can never finish, so closeConnection waits for it forever and the host hangs. A close should give up on such a worker after a bounded time and return. It should leave a trace, and it must still keep a later open from racing the leftover worker.

Today closeConnection calls worker->waitForEnd with os::WAIT_FOREVER whenever the worker is not the current thread and cannot be cancelled before it starts. A stopped worker normally ends at once, apart from the host notification's own bounded wait for the host. A worker that needs the loader's lock cannot run while a detach holds it, though, so the wait never returns. I want a fixed limit, WORKER_END_LIMIT, and I keep the result of waitForEnd. The limit must be longer than WindowNotifier's STOP_WAIT_LIMIT, or a healthy worker still waiting on the window would be wrongly given up on. A static_assert in that header pins this.

If the worker has not ended, I write a trace line and return early, the same way the handler-of-the-worker path already does. That way the worker stays the channel's and a later openConnection waits for it instead of tearing it down. markClosing(false) still runs before that early return. The header comment for closeConnection needs the bound added. A test should check that the close returns after the limit with the trace, and that a following open still waits for the old worker.